The module checker now reads Windows DLL exports as well as ELF shared objects. Yet the exports.factory-only check still describes itself and its read failures in ELF-only terms ("dynamic symbol table", "ELF dynamic symbols"). That misleads anyone checking a Windows module. The check's wording should fit both kinds of module.

Today exportsFactoryOnly calls readModuleExports on the module path. If the result carries an error, it fails with "cannot read the dynamic symbol table: " followed by that error. Its entry in allChecks describes it as exporting load_tarn_client_script and nothing else, with "(ELF dynamic symbols)". readModuleExports now picks a reader by file kind and handles PE DLLs too. On a Windows DLL, both the failure text and the description would name an ELF structure the file does not have. The check's logic needs no change, only its words.

I am keeping the failure message generic, "cannot read the module's exports", and not naming each format. That way the reader's own error string still carries the detail. The description lists both sources: ELF dynamic symbols and the PE export directory. The other fields of the entry stay as they are, just reflowed. A test that matches the old message text probably needs a look. It should pin down the new prefix on a damaged module.